The RTF reader source does not follow the project's formatting style, which the other sources are being brought in line with. The skipped-destination table packs several names onto each line. The Reader constructor's member initialisers sit on one line. The braced initialisers in append have no inner spaces. Bring this file into line with the house style so that a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

This file parses RTF into text plus format runs. Its layout differs from the style the rest of the codebase is moving to. The skippedDestinations array is declared as a std::array of 27 string_views but wraps many names per line. The Reader constructor initialises m_in, m_codePage and m_plain on a single line after the colon. In append, the CharFormat built from m_plain.color and the m_state fields, and the run pushed onto runs, are written with tight braces. Related sources are getting the same treatment: split constructor initialisers with a leading comma, spaces inside braces, two spaces before trailing comments, reordered includes. So the cause is style drift, not a bug.

I will reformat the file to that style. Each array entry goes on its own line, each initialiser goes on its own line with a leading comma, and brace initialisers get inner spaces. I won't hand-tune other places or rename anything. The aim is the same output a formatter run would give, so mixing extra edits into the reformat would defeat the point. The array should still hold exactly 27 entries in the same order. I'll make sure no name is dropped or duplicated while splitting, because a mismatch against the declared size would either fail to compile or leave an empty trailing element.

No behaviour changes, so no new test is needed. The existing RTF reader tests should pass unchanged, and a build confirms the array size still matches. If the project checks formatting, that check should now pass for this file. Other files likely still need the same pass, and that is worth a look.